The WAV-reading logic is duplicated. The scenario loader parses `call.wav` with its own hand-written RIFF chunk walker. The replay tool's stereo reader has a second, slightly different one, and the tests build WAV bytes in several ad-hoc ways. These copies already differ in details, such as how the extensible format tag is treated and how chunk overruns are reported. Any fix to one must be repeated in the others. The scenario loader should read WAV headers through the same shared code as the replay reader. It must still accept only 16-bit mono or stereo PCM and keep its `call.wav:`-prefixed error messages.

`ParseWav` currently checks the RIFF/WAVE header itself, then walks the chunks, honouring the odd-size pad byte. It rejects a chunk whose size runs past the end of the buffer and requires a `fmt ` chunk of at least 16 bytes before `data`. It accepts tag 1 or 0xFFFE with 16 bits, one or two channels, and a rate above zero and no more than 192000. Structural failures yield "no format chunk", "no data chunk" or "data before the format chunk". Once it reaches `data`, it fills `scenario.frames` with interleaved stereo, copying channel 0 into both sides for mono files. The replay tool's `StereoWavReader::Open` does the same walk on an `ifstream` with its own `Le16`/`Le32` helpers. Two parsers for one format is the real problem.

The common WAV reader under `common/core` takes a stream and a format-check callback, then reports a layout: the parsed format, where the data starts, and how many data bytes there are. I wrap `bytes` in an `istringstream` and pass a lambda carrying this loader's rules. The lambda returns bare reasons, and I prefix "call.wav: " so callers still see the familiar prefix. The 192000 literal becomes the shared `kMaxWavRateHz`. For extensible files I keep today's leniency: `formatTag != 1 && !extensible` lets an extensible header through on bit depth alone. This mirrors the old acceptance of 0xFFFE without looking at the sub-format. I pass `true` as the third argument. It probably asks the reader to confirm the data chunk lies wholly inside the input, matching the old "runs past the end" check, but I should confirm what that flag means before relying on it.

Why not keep `ParseWav` on its in-memory loop and only share the format checks? Because the chunk walking, padding and ordering rules are where the two copies drift apart. Sharing only the predicate would leave the fragile part duplicated. Reading through a string stream costs a copy, which is negligible for a scenario file.

Sample decoding stays here. Since the stream is built over `bytes`, `layout.dataOffset` indexes the same buffer, so `LittleEndian(bytes, offset, 2)` still works. The mono-to-both-sides mapping and `frames = dataBytes / (2 * channels)` are unchanged. An odd trailing byte is therefore still ignored, and the result is `{}` on success. `<cstring>` is no longer needed. The replay reader switches to the same shared reader with its own stricter check, which requires a resolved PCM tag and exactly two channels. The local `Wav` builder gives way to `testing::WavWithFormat` from a shared test-support header, and `EncodeWav` moves out of `pell::testing`, so every suite builds files the same way.

Tests should pin down several cases:
- Mono input lands duplicated on both sides.
- Stereo input keeps left and right apart.
- A trailing odd data byte is dropped.
- A header with 8 bits, a float tag, three channels or a zero rate is rejected with the "call.wav: " prefix.
- Non-RIFF input is refused.
- An unknown chunk before `data` is skipped and does not break the data offset.